Saving a scope recording can replace whatever sits at the target path, even a read-only file. A failed save says only "Unable save: " and the path, with no cause. Saves should refuse read-only files unless the caller allows them, replace only regular files, and say why they failed.

Today WriteScopeFile in this header takes the recording, the path and a FileStamp that defaults to FileStamp::Now(). It writes through WriteReplacing, which replaces an existing file only when everything was written. On failure it shows "Unable save: " plus the path and returns false. The implementation switches from ReplaceResult to a ReplaceOutcome that carries a Reason, and the CSV, device and profile savers get the same treatment. So the scope header has to match: include SaveTarget.h for ReadOnlyFiles and add a trailing readOnly parameter that defaults to ReadOnlyFiles::Refuse. Existing callers keep compiling and get the stricter behaviour.

I put the parameter last, after the stamp default, so that callers passing a stamp are unaffected. The comment states that only a regular file is replaced and that the error now carries the reason. Callers that want to overwrite a read-only file probably need a look. Tests should pin down three things: a read-only target is refused by default, a non-regular target is never replaced, and the error text includes the reason.